Scene files can now store parameter values, but only `inspect` accepts `--param`, and even it ignores the values saved in a scene file. `render` and `table` have no way to set a parameter at all, so a curve like `k*sin(x)` can only be drawn or tabulated with `k` at 0. The "parameter reads 0" warning also fires for names the user did set.

All three commands should take repeatable `--param NAME=VALUE` options. Scene values should apply, with `--param` overriding them. An unknown name should be a usage error. A parameterised table should begin with a `# k = 2; m = 0.5` line recording the values used.

Today `appendCurve` warns about every name a curve's formulas read as soon as the curve is appended, using `list.CurveParameters(index)`. In `inspect` that warning comes before the `--param` loop, so a name the user gives a value still gets reported as unset. The loop itself parses each item, checks the name against `list.Parameters()`, and calls `SetParameterValue`. `chosenCurve` reads the scene file but returns only the curve, so the scene's `Parameters` never reach `table` or `inspect`. `render` has no `--param` option. It builds its warnings by taking each curve's names and erasing only the swept one.

My approach is to pull parameter handling into a few shared helpers instead of copying the `inspect` loop twice. First, `readParameterValues` parses the `NAME=VALUE` items into name/value pairs. It keeps the existing messages for a missing or leading `=` and for an unreadable number. Second, `withGivenValues` lays those values over a scene's parameter list. The name match is case-insensitive with `CompareTextNoCase`. A name the scene lacks is added as a fresh `TParameter` with default range and step. Third, `checkParameterName` raises the usage error for a name no curve uses. `writeAnimation` can reuse it for the swept parameter as well. Finally, `warnUnsetParameters` warns only about names that neither the merged parameters nor the sweep supply, since only those really read 0. `appendCurve` then loses its `err` argument and its warning.

For `table` and `inspect`, `chosenCurve` gains an out-parameter carrying the scene's parameters. With `--curve` it stays empty. I merge the given values into it, append the curve(s), and call `applyParameters`, which checks every given name and then calls `list.ApplyParameters`. That replaces the per-value `SetParameterValue`. A scene parameter no curve uses is not an error, only one the user typed. In `inspect`, the `--with` curves share the list, so the check and the application cover them too. Warnings are numbered with `number` for the first curve and `i + 1` for the rest, which matches how `--with` curves are numbered from 2.

In `render` I parse `--param` early, next to the other option checks. That way a malformed value fails before any file work is done. After the curves are collected, I merge the values into `scene.Parameters`, and applying the scene should then carry them onto the curves. The name check has to wait until the renderer's objects exist. The unset warning uses `scene.Parameters` and excludes the swept name only when the animation is not a turn.

For `table`, the output gets a leading line built from `list.Parameters()` and the curve's own names, written in the chosen format. This mirrors what the numeric-values window now exports, so a CSV from either place records the values its points came from. A curve without parameters should produce no such line. I need to confirm the helper returns an empty string in that case. The help texts for `render`, `table` and `inspect` all need the `--param` entry, saying it may repeat and overrides the scene file.

Tests should pin down several things. `--param k=2` must change the `table` points and print `# k = 2` before `n,x,y,z`. A scene file's value must be used, and `--param` must win over it. A name no curve reads must give the usage error in all three commands. A malformed item and a bad number must each keep their message. Names that are given, or swept, must produce no warning, while truly unset names still do. Finally, `render --param` must alter the image, and a sweep of an unknown name must still be refused.